In the report explorer's print dialog, the "Designer" action is always greyed out, so users cannot open a report layout for editing from there. It should work: open the designer on the selected page's report file, and afterwards keep that page's file field pointing at whatever file the layout was saved to.

Right now the TfWLQExplorerDruck constructor binds the "Designer" image to Action_ShowDesigner and then disables the action, with a comment saying it stays off until the designer has its own window. Nothing is connected to its triggered signal. The test in ExplorerDruck asserts that the action is disabled. Now that a report designer exists and can be reached through ShowReportDesigner, I drop the disabling and wire the action to a new handler.

The handler follows Action_StartPrintExecute closely. It calls PreparePrint to get the file and bails out if that fails. It loads the layout with report::loadLayoutFile and reports a damaged file with ShowMessageDlg. Then it opens the designer. The designer may save under a different name, so I write its returned path into currentEdit(). Probably that path is the original file when nothing was renamed, which I should check.

The header needs the declaration and the source needs the designer include. The test flips to expect the action enabled. A fuller test could also cover the damaged-file path.